On the Linux desktop, msgdesk's startup report only says what is missing: no tray, or no idle time. Nobody can tell from the output or the activity log whether new messages go to the desktop's notification server, or where the idle time comes from. The desktop also cannot match the running program and its windows to the installed desktop entry, so the icon and name it shows may be wrong. At startup, msgdesk should say, once, where announcements and the idle time come from, and it should identify itself to the desktop through its desktop entry.

Right now the runner gets a bool back from platform::InstallDesktopIdleSource. After Initialise it calls ReportMissingDesktopFacilities, which has its own lambda that reports a line and logs it when the window's logging is on. It only speaks when something is absent: no DesktopTray, or no idle source. That is the weakness. A bool can only say yes or no, so a present facility goes unmentioned. And the tray check sits here even though the tray is better placed to describe its own icon.

I'll have the idle installer return a std::string naming the source, with empty meaning none, and keep the old message for the empty case. Other callers of InstallDesktopIdleSource probably need checking for the new return type. For reporting, the desktop window gets a Tell(line) that does what the old lambda did, reporting "msgdesk: " plus the line and logging when the attached window has logging on. That way the tray callbacks and this startup report share one path instead of two copies. The report then takes the DesktopWindow instead of the MainWindow. It mentions the notification server only when HasNotificationServer() is true, that is, when a connection exists and the server is available or can be started. It drops the tray line, since the tray now reports through Tell itself.

Before the window is created, I'll also call QGuiApplication::setDesktopFileName with the shared desktop entry name, as the viewer and the autostart entry do, so all three agree. A test should pin down the exact idle text for an empty and a named source. It should also check that the server line appears only when a server is present.